The Ribs window sends every airfoil choice and typed value straight into the session's ribs. Closing it cannot undo anything: there is no Cancel button, and Escape or the title-bar close box leave the half-made edits in the wing. Users expect Cancel, Escape and the close box to give the wing back exactly the ribs it had when the window opened, and OK to keep the edits. The Ribs window should also behave like the Stability window, with the same row of buttons. In inches, the jig-height and hot-wire kerf captions should show inches.

Today RibsDialog derives from QDialog and holds three separate QPushButton pointers in RibsDialogControls: calculateButton, removeButton and okButton. Choosing an airfoil or typing spacing writes into session_.ribs() straight away, so the list and drawing can follow. This live editing is what the tests rely on, for example ValuesGoToTheListAsTheyAreTyped. Because nothing records the ribs as they were on opening, any way of closing keeps the edits. There is no Cancel at all.

The Stability window already has the behaviour I want. Its buttons are moving to a shared EditingButtons struct, with calculate, ok, cancel and remove, built by buildEditingButtons inside an EditingDialog base. That base takes the parent, the prompter, the language and a restore callback. So rather than writing a Ribs-only snapshot-and-revert, I make RibsDialog an EditingDialog too. The restore lambda captures context.session.ribs() by value at construction time and, when called, assigns it back to session_.ribs() and runs ribsChanged_ so the main window redraws.

That lambda is passed to the base constructor before the members are initialised. It must not touch members when it is built, only when it runs later, which is fine because it captures `this` and the snapshot.

A second design I considered was editing a private copy and committing it on OK. I reject it because the live list, the drawing and the ribsChanged callback all read the session, and the header promises that values "go to the session as they are chosen or typed". Snapshot-and-restore keeps that contract. It also keeps Calculate and Enter as they are: Calculate stays the default button, and Escape means cancel.

Remove is a subtle case. Remove deletes the ribs from the session after asking. If the user then cancels, the snapshot would restore them. I need to check that the base class treats Remove as final and does not restore after it. I make removeRibs private now that it is wired through the shared buttons. The Remove label becomes "Remove…" because it asks a question, and a kRibsCancelButton text is needed. The header comment gains the Cancel/Escape sentence. Existing tests that click calculateButton or removeButton move to c.buttons.calculate and c.buttons.remove.

The jig captions in inches need kJigHeightCaptionInInches and kCoreKerfCaptionInInches to be shown by the units switch. The Inches test should assert both.

The new test opens a two-panel wing with spacing 60 and NACA 2412 at the root. It loops over Cancel, Escape, the close box and OK. Each time it snapshots the definition, shows and activates the dialog, picks NACA 0012 at the root and types 100 as the spacing. It then closes the dialog the given way and expects the dialog to be hidden. For the three cancelling paths the definition must equal the snapshot. For OK, spacing must be 100 and the root airfoil NACA 0012. Putting OK last in the loop keeps the earlier runs starting from the same opening state. The test needs RibsDefinition to support equality, which I should confirm. Escape must go through a real key press on the spacing field, with the window active, so the test exercises the actual Escape path and not a direct call.